The icon and cursor reader does not spell out which source gives the transparency. A 32-bit image should take its alpha bytes. Other depths should take the AND mask, with masked pixels getting ICO_Background (CUR_Background), matching ImageMagick. Callers need this behaviour pinned down and documented.

The comment on ICOReadStream only says that, unless NoMask is set, AlphaMask (created when empty) receives the transparency. It does not say where that transparency comes from. It should say that for a 32-bit image the alpha bytes are the transparency. For any other depth the AND mask is, and the pixels it marks take ICO_Background (CUR_Background). The existing notes stay as they are: an index outside the directory is no failure here, and a stream starting with "BM" is decoded as a BMP file. The reader's behaviour itself still needs a check to confirm it matches this wording. I would not try to merge alpha and the AND mask for 32-bit images, because ImageMagick and icotool read alpha alone.

A test should compare against ImageMagick's output for four cases. The first two are icotool's 24-bit icon and cursor built from a PNG with a 20×10 transparent corner, each expecting 200 transparent mask pixels. The third is a hand-built 4×2 24-bit icon whose AND bits mark inverting pixels, expecting 4 transparent. The fourth is a 32-bit icon with all-zero alpha, which should come out fully transparent (8) whatever the AND rows hold.